After Ctrl-C, listen should end within about a second. Today the notification writer can keep going well past its allowed patience: it always starts on what is still queued, and it only gives up while a failed batch is being retried. Whatever is still unwritten at the deadline should be counted lost.

In `TNotificationWriter::Loop` the deadline check sits in the branch that runs only when `batch` is non-empty. That is the retry path after a failed write. When `batch` is empty, the loop waits, pulls up to `kBatch` items from `FQueue` and writes them without checking `FGiveUp`. So a long queue keeps being written batch after batch after `Finish`, and a writer stopped with patience zero still makes a first attempt on a locked database. Patience therefore bounds only the retries, not the whole drain. That is too loose for Ctrl-C, where `ListenCommand` wants roughly 800 ms instead of 30 s.

My plan is to do the wait first and then check `FStop` against `FGiveUp` every time round, whether or not a batch is held. The lost count is the held batch plus what is left in the queue. If the deadline passes with nothing left, the count adds nothing. The `Finish` comment needs rewording to say patience covers all the writing. A test should lock the database exclusively, push four notifications, call `Finish(0)`, and expect Lost 4 and Stored 0.